The upload backlog source doesn't follow the project's formatting style. Switch cases in uploadStateName put the return on the same line as the case label, and a loop body in MemoryBacklog::nextAttemptMs sits on its for line. Bring these into line with the formatter's output so they stop producing noise in later reviews. Behaviour must not change.

Right now uploadStateName maps each UploadState to a label ("waiting", "sent", "failed, will retry", "given up") and falls back to "?" after the switch. Each case and its return share one line. MemoryBacklog::nextAttemptMs returns nullopt for an empty jobs_ and otherwise takes the minimum nextAttemptMs. Its for loop and body are also on one line. Both forms probably differ from what the project's formatter settings produce, which is why they show up as churn. I'm putting each return on its own line under the case label and moving the loop body to an indented line.

This is whitespace only. The strings, the "?" fallback, the early-empty check and the min logic all stay exactly as they are, so no test needs to change. Other short one-line statements, such as the ternary in uploadServerName and the early return in nextAttemptMs, stay as they are. They may be acceptable under the same settings, but I'll check that by running the formatter rather than assuming it.